Two things in the Qt frontend need fixing. On paper, a report's tab-separated columns drift away from where they sit in the report window. They should line up alike on screen and in print, at every eight character cells.

Radio buttons whose group the model keeps are also a problem. Assistive tools announce them as check boxes, and they should be announced as radio buttons. The model also needs a way to tie a symbol's label to the static that holds its subscript.

Today the header offers reportFont and reportTabStop, and the tab stop is measured as eight space advances of the font on a device. A QTextDocument laid out for a printer scales its tab distance from screen units by the device dpi over the screen dpi, but it measures glyphs on the printer itself. That means handing it screen-measured stops makes them drift from the text.

I want a single prepareReport(doc, device) that both the report window and printing call. It sets the report font and converts eight of the device's cells back into screen units, so the later scaling lands on the device's own cells. Keeping this logic in one place avoids the window and the print path diverging again. The device argument is nullptr for the screen, and a device whose logical dpi is not positive gets no adjustment. The test should lay out a tabbed line on the screen and on a high-resolution PDF printer. It should then check that the positions after the first and second tab fall at 8 and 16 cells.

For accessibility, a non-exclusive QRadioButton is reported by Qt as a check box. I plan to register my own interface factory, once per process, through installAccessibility, called from the QtBackend constructor next to installRouter. ControlView also gains subscript and subscriptOf links, so a symbol's label can find its subscript static and the static can find its label.